The AdjustTarget enum spends a whole line on each of its twelve values, so the header is long for a short list. It should be packed onto a few lines as a plain reformat. Every name and numeric value must stay exactly as it is.

Today each enumerator sits on its own line with an explicit value: 0 through 4, 7 through 12, and 14. 5, 6 and 13 are unused gaps. Those explicit numbers have to survive, because other code probably relies on them. The key handlers store them in keysState.adjustTarget, and rfGainKey, for example, sets kTargetRfGain. So I am not letting the compiler number them. I am also not turning this into an enum class, which would force casts wherever the value is used as a plain integer. That is a bigger change than tidying the layout calls for.

I am grouping the values in order onto three lines and keeping the trailing comma and the comment above. The key-chain table in the other file is being reworked at the same time, but nothing there depends on this layout. Behaviour does not change, so no new test is needed. A clean build plus the existing key tests should confirm it. A static_assert on a couple of the gap-adjacent values, such as kTargetAfGain being 7, would pin the numbering if anyone wants it held.